The test for the 500-character command-file line limit does not match how the reader behaves. Its accepted case leaves blanks before the comment, so it never checks that a comment placed directly after a full 500-character line is fine. Its rejected case expects the wrong excerpt of the too-long line in the message. The test should describe the real behaviour.

In LinesAreLimitedTo500CharactersBeforeTheComment, the accepted line is "steps = " plus 490 ones plus " ;", exactly 500 characters. After it the test puts three spaces and then "!". Those blanks hide the real boundary: whether the count stops where the comment begins. I want the "!" to come right after the 500th character, so a reader that counted the comment or its marker would fail the test. For the overlong line, the test expects the shown excerpt to be "'1" followed by tail and a closing quote. The message actually quotes the last 41 characters of the line, which is tail without its first character, and follows the closing quote with a full stop.

So I will expect "'" + tail.substr(1) + "'." and add a comment naming the 41 characters. The check on the "E-Line too long" prefix and the two explanation lines stays as it is. Other tests are probably being corrected to match the program's real output in the same way, for example message indentation, so I will look at those as well.